The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noisy whitespace-only churn. Some lines run past the column limit, and some wrap points are ones the tool would not choose. The code should be brought into the formatter's canonical layout with no change in behaviour, so that formatting checks stay quiet.

In this kernel test file there are two spots that differ from formatter output. In `expect_close`, the tolerance expression breaks after `scale *`, but the whole expression fits on one continuation line after the `=`, and that is the form the formatter prefers. The `cases` initializer for the non-finite-inputs test packs five entries on the first row and two on the second. The formatter instead aligns braced lists into columns, so it wants four entries per row with padding. Neither edit touches tokens, so the tolerance of 4·(n+1)·scale·epsilon and the seven test positions stay exactly the same.

Other files need the same treatment: long span and shift expressions get rewrapped, a header include gets reordered, and a one-line function body gets collapsed. In the `PyType_Spec` initializers, positional fields become designated fields, which is a real syntax change, so I should confirm the field order matches the struct. There is nothing new to test. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that the change is layout only.